The network engine file does too much at once. Besides queuing, proxy lookup, timers and speed limits, it also holds every detail of driving a single libcurl transfer: per-request option setup, the header, body and pre-request callbacks, and the mapping of libcurl errors to our failure kinds. That makes the scheduling logic hard to read and the per-transfer behaviour hard to review or test on its own. I want the single-transfer libcurl handling to live apart from the engine's scheduling. What each request does on the wire and how failures are classified must stay exactly as they are.

Right now the engine file owns the whole per-transfer life. The `Transfer` struct holds the easy handle, header list, error buffer, response, pause state and the idle and speed clocks, built on a local `Clock` alias. `begin` sets a long list of curl options on a fresh easy handle. Static members `onPrereq`, `onHeader`, `onWrite` and `announce` feed the sink. `failure` maps a `CURLcode`, and the proxy CONNECT code, to an `Ending`. All of this sits next to the queue, waiting list and tick logic, although none of it touches the engine's own state apart from the share handle and the proxy string passed in.

That is the split I want. One piece builds an easy handle for a transfer, given the share and the proxy. Another turns a finished transfer and its code into an `Ending`. The engine keeps ownership: it registers the handle in `m_running` and adds it to the multi handle. The callbacks never needed `Impl`. They were static members only because they lived there, and they reach everything through the `Transfer*` set as header, write and prereq data and as `CURLOPT_PRIVATE`. So they can become free functions in an anonymous namespace next to the setup code. I could have kept them as private statics and only moved `begin`'s body, but that leaves the engine and the libcurl callbacks tied together for no reason.

For this to compile, `Transfer` and `Clock` have to move into a shared header. The engine's timer code still reads `lastByte`, `windowStart`, `pausedAt`, `deadline` and `paused`, so it needs both names. The buffer-size and redirect constants go with the setup code. The engine keeps its connection limits, tick intervals and `minimumBytes`. `statusCodeOf` is only used when parsing headers, so it moves too. `<curl/curl.h>` should then come in through the new header rather than directly. The `cutShort` check also leaves this file. Whether the end-of-transfer path still calls it, and from where, is something I need to check when wiring `collectEnded`. `announce` is called from `onWrite`, so it has to be defined or declared before that point in the new unit.

Ordering in `begin` changes a little. Before, the handle went into `m_running` and then the options were set. Now the options are set first and the handle is registered afterwards. Nothing in option setup looks at `m_running`, so this is harmless. The handle still reaches `curl_multi_add_handle` last, after everything is in place. The error buffer still lives inside `Transfer`, so its lifetime does not change.

While I am here, the `Command` aggregate initialisers in `Engine::cancel`, the Start push and the proxy retry callback leave out the trailing `work` field. I will spell out an empty `{}` for it so every field is written explicitly. This does not change behaviour; it only avoids missing-initialiser noise.

A test should pin down that nothing changes in behaviour. After a redirect or an interim answer, the status and headers must be reset to the last answer. The sink's Take::Later must pause, and Take::Stop must fail the transfer. A refused response must stop the body. The failure mapping must stay the same: a 407 CONNECT gives a Proxy cause with the authentication message, other CONNECT codes of 300 or more give "Proxy denied", the TLS codes give Tls unless a proxy cause was already set, and an operation timeout gives TimedOut.